PowerPoint (.ppt) import takes only bullets and alignment from a master's text styles. Text that states no face, size, bold/italic/underline or colour of its own comes out in generic defaults instead of the master's look. Also, when a main master lacks the style for a title, body or other text type, nothing fills the gap, although the document's own environment carries default styles for those types. Imported slides should show the typography their masters and the document define, as PowerPoint renders it.

Today, when ReadSlides meets a main master, it walks the master's atoms twice. The first time it takes the base styles (title, body and the others), and the second time the derived ones (centred body, centred title, half and quarter body). Each kTxMasterStyleAtom goes to ReadPptMasterBullets, which records bullets and alignment per level. After the derived walk, a derived type the master lacks copies its base's style. Nothing fills a base type the master lacks. The document's own kTxMasterStyleAtoms are never read: Handle has no case for that record, so its environment's styles are lost.

The new plan has two parts. First, widen the per-level record into PptMasterLevel, which also carries a stated Latin face, size, style bits and colour, and rename the reader to ReadPptMasterStyle. Second, capture the document's styles in Handle on pass 3 into m_documentStyles, and mark in m_documentStyleTypes which types the document gives. I keep only the base types there, where PptMasterBaseStyle(instance) equals instance. A derived style from the document would otherwise need its base already read, and masters derive those from their own base. If the same atom turns up again, a later edit's copy should win, so I reset the entry before reading it. The fill-in loop then runs after each walk. After the base walk, a missing base type takes the document's style if the document gave one. After the derived walk, a missing derived type takes its base's style, as before. This relies on the document being read in pass 3, before the slides are built, which I should confirm.

Elsewhere, the character record needs flags for what its own runs state, so the master only supplies what is missing. SetStyle should merge only the bits the run's mask states. A shape's default size and a colour the mask lacks count as not stated. Tests should cover a master missing its body style, which must inherit the document's, and a run that states bold but not size, which must keep bold and take the master's size.